Writing the index file is single-threaded. The builder is gaining shards so that several threads can fill the trie at once. The last stage, writing the index file, still goes through one writer that pushes bytes out in order. That makes it the bottleneck. I want each worker to write its own known byte range of the same file at the same time as the others, without stepping on each other's file position. The main writer should still pad the file to its planned size and close it. Failures anywhere must still make the whole write report false.

Today the writer owns one handle and one buffer of kWindow bytes. It appends into that buffer and flushes through writeAt. writeAt seeks with SetFilePointerEx and then calls WriteFile with no OVERLAPPED, so every write depends on the handle's shared file pointer. finish pads with zeros up to planned_, flushes, sorts latePatches_ and applies them, then closes the handle. All of that assumes one caller. If two threads shared the handle, one thread's seek could land between the other's seek and write, and bytes would go to the wrong place.

The first fix is to stop using the file pointer at all. writeAt will fill an OVERLAPPED with the low and high halves of the offset for every chunk and pass it to WriteFile. Each write then names its own position. The loop splits large counts into chunks of at most 1u << 30. Until now the advancing file pointer moved each chunk on implicitly, so I have to add at += chunk myself or the chunks would overwrite one another. The handle is probably opened for synchronous I/O, so WriteFile with an offset should still complete before it returns. That is worth checking.

For the workers I want a second kind of writer, not a shared one. A worker opens a range of an already open main writer. It borrows the handle through a non-owning target_, gets its own window, sets windowStart_ to the range start and planned_ to the range end. append, write and writeZeros then bound against planned_ exactly as before, so a worker cannot run past its range. I could have guarded one writer with a lock, but then the workers would serialize on flushes and the point would be lost. Separate writers share nothing but the handle, and positional writes make that safe.

The window size has to become a member, windowSize_, because a range writer should not have to hold a full kWindow buffer. It uses kRangeWindow, and every place that used kWindow as a chunk limit switches to windowSize_. A range writer starts with failed_ set to true and clears it only once it is fully set up. It refuses a null target and end < start, so a half-opened range can never write. Some sections may be laid out elsewhere, so I also need a way to move forward to a later offset. It must refuse to go backwards or past planned_, and it must flush first so buffered bytes land at the old position.

Finishing splits in two. A range must end exactly at its planned end. Anything else means the planner and the writer disagree, and that counts as failure, not something to pad. So finishRange fails on offset() != planned_, then flushes and applies late patches, but never closes anything. finish keeps its padding, reuses finishRange, clears target_ and closes only if file_ is valid. The order matters: every range must finish before the main writer's finish closes the handle. The builder side has to enforce that, probably by joining its workers first. That needs a look where the builder drives the write.

Tests should write the same content once through a single writer and once through several range writers on separate threads over disjoint ranges, and check that the files are byte-identical. A range left short or overrun must make finishRange return false. Skipping backwards or past the end must mark the writer failed. A write larger than one chunk must land contiguously. Late patches inside a range should still be applied by that range's finish.